Violations that lie in system headers currently end up in the report next to the application's own findings. They are noise the user cannot fix. They should be left out by default, with a count of how many were dropped, and a way to keep them when wanted.

Today `ViolationSink` writes every violation it gets. In `cmd_violation`, once the file object is resolved, nothing checks whether that file is a system header. The front end can already tell us which files are system ones. I plan to route that through `SourceBuilder::system_file` into a `system` flag on `FileRec` via `ModelBuilder::set_system`. The sink then decides through `leaves_out(file)`, which returns true and bumps `system_left_out_` when the file is a system header and keeping is off. I put the decision in the sink, not in each caller, because the sink owns the keep setting and the counter. The counter can then be reported at the end, and I still need to check where that summary gets printed.

In `cmd_violation` I call `leaves_out` before computing `function_of`, so dropped violations skip that lookup. I also guard `function_of` so it only runs when `cls->id != K_File`. Tests should cover three cases: a violation in a system header is dropped and counted, the same violation is kept when `keep_system_findings(true)` is set, and a non-system file is never counted.